The sources do not follow one consistent layout. Braced initializer lists sometimes have inner spaces and sometimes do not. Trailing comments are column-aligned in some places, and long lines are broken in different ways. The code should be brought to a single formatting style so that reviews only show real changes.

In this file, ParametrsTableFrom returns its seven positions as a brace list with no inner spaces. The trailing comments on the TRenderResult enumerator Drawn and on TRenderTarget's Width are padded with extra spaces so they line up in a column. Other files mix the same habits. Some write `{}` directly after a name, some do not. Their long expressions wrap at inconsistent points, and one include is out of sorted order. The fix is to apply one formatter configuration across the project and not hand-edit single spots. That configuration puts a space inside brace lists, uses a single space before trailing comments instead of aligning them, and breaks before binary operators.

The work is purely whitespace and layout. The values in the table, the enumerator order and the struct defaults must stay identical. A build plus the existing tests should be enough. A useful extra check is to rerun the formatter and confirm it leaves every file unchanged, so the style holds.